When a board is written out as a KiCad board file, copper that no net of the board reaches (tracks, vias and pads joined only by how they touch) comes out with no net at all. KiCad then treats it as unconnected, and a track between two pads of different nets stays netless. Each such connected group should get its own net, named after its first pad the way KiCad names unnamed nets. This should be on by default, possible to switch off, and the caller should learn how many nets were made. Separately, each footprint takes its rotation from the component record. Swapping in a library footprint for the same package then lands it turned wrong. The footprint's rotation should instead follow its pads.

Right now the Writer builds its own Board copy through WithCopperNets(board, layers_). That call gives copper the one net it touches, and copper touching two nets gets none. Copper that touches no net stays netless. BoardToKicad returns only the document string, so the caller cannot tell how much copper went without a net. In WriteComponent, the frame and the footprint header both use c.Rotation as stored. The pads and texts are written relative to that angle.

For nets, the collector in the copper-net code already groups touching pieces. It needs to know each pad's footprint reference and pad name to form a name like Net-(R2-Pad1). Free pads have no designator, so the pad's own name stands in. Duplicate names such as two U1 parts need a suffix. WithCopperNets then takes a derive flag and returns both the copper board and a count, and the Writer keeps that whole result. I keep the result as a member and let board_ become a const reference to its Copper field. That avoids copying the board twice. It only works because nets_ is declared before board_, so the initializer order is right. The settings gain a switch that defaults to on. BoardToKicad returns the text together with the derived count. Every caller of BoardToKicad has to move from a plain string to the returned struct, and those callers still need a look.

For rotation, I use the placement helpers. InferRotation looks at the pads, with the bottom side passed in, and FootprintRotation combines that with the component. The same angle feeds both the frame and the Footprint header. Items are then stored turned back by it, so absolute positions don't move. Only the footprint's own rotation changes, so that a library footprint of the same package lines up. Components with one pad or symmetric pads probably fall back to something sensible inside those helpers. I should check that.

Tests should pin a shorted track getting no net and counting zero. They should also cover a lone pad staying netless, a free track between nothing staying netless, and the naming for parts whose designators sort naturally (R2 before R10). Two same-named parts should get the _2 suffix. With the switch off, everything stays netless and the count is zero.